Printing a built report into its work table works today for only a few report types. The employee list, the time in/out report, the late in/out report, the overtime summary, the daily late-and-absence report and the late-minutes summary all fail with "not in this version", so none of them can be previewed or saved. Each of these types should fill its work table the way its viewer layout expects. The employee name, or code and name, should appear on every row, not only on the block's first row. The overtime report should carry a running total per employee. The daily late report should skip blank rows.

Today `mappingOf` knows only a handful of request types, the `rptHoliday` one among them. Every other type returns `std::nullopt`, and `printReport` reports that as a failed print. The viewer side is gaining layouts for `rptEmp`, `rptTimeIN_OUT`, `rptLateIN_OUT` and `rptTimeIN_OUT1`, so types 1, 2, 4, 8, 9 and 10 need mappings that write the columns those layouts read. A plain `Key` or `RowNumber` source covers some of these columns but not all of them.

The grid rows are written in blocks. The name, or for type 10 the code and the name, sits in `rpt1` (and `rpt2`) only on the first row of each employee's block, and the later rows leave those cells empty. The printed table has to repeat the name on every row, so I am adding carried sources. While walking the rows, I remember the last non-empty `rpt1` as the name. For type 10 I remember `rpt1` as the code and that row's `rpt2` as the name. I considered filling the grid itself on every row, but that would change what the on-screen grid shows. Keeping the carrying inside the print loop confines the change to printing.

Type 8 needs an accumulated overtime figure in `rProcess`. For each row I read `rpt4` with `engine::readTimeOfDay`, divide the result by 60 and add it to a minute total, then write the total with `records::durationText` so it does not wrap at 24 hours. The total resets after a row whose trimmed `rpt2` differs from the next row's. That comparison looks at row `l + 1` on the last row, which probably reads as empty and simply resets. The accumulation runs for every type, but only type 8 writes it out, so the other types are unaffected.

Type 9 should copy only the rows that have a date, a time or a remark, so its mapping gets an `anyOf` list of `rpt2`, `rpt3` and `rpt4`. I update the carried name and the total before the skip check, so a skipped row that starts a block still sets the name for the rows that follow. A skipped row also skips the type-8 reset, which does no harm because only type 9 skips rows. `rID` stays the grid row number, so type 9's ids can have gaps. That is fine because the viewer uses `rID` only for ordering. `rProcess` is written as a fixed empty text.

Type 10 writes `HumanID`, `rLate1`, `rLate2`, `rLate3` and `rSumLate` into `rptTimeIN_OUT`. Existing databases probably lack these columns, so, like `ensureSumTimeColumn`, I add any that are missing as text columns of width 255, and only when the request is not special. This happens inside the transaction, before the insert is prepared. The existing printing test uses type 4 as its "unsupported" example, and type 4 now prints, so that test has to move to type 5. Its `tableRows` helper becomes a shared test helper so that new print tests can use it too.

Tests should pin down several things. For each new type, the table rows it writes. Type 2 must repeat a block's name on every row. Type 10 must carry both the code and the name from `rpt1` and `rpt2`. Type 8's total must grow across one employee's rows and restart for the next employee. Type 9 must drop rows whose three cells are empty while keeping the name of the block. Type 10 must create its columns on a fresh table. Type 5 must still fail.